Refreshing all the chromatogram tabs is slower than it needs to be. Several tabs often show the same folder, but each tab opens that folder, sorts its entries, and reads every file header again just to apply its own filter. On a folder with many files, or on a slow disk, the hourglass stays up once per tab for work that is identical apart from the filter. When several tabs are refreshed together, a folder shared by some of them should be read only once. Each tab's list must stay exactly as it is today.

Today ListChromFolder does the whole job for one tab. It stats the folder, sorts the entries by key and then by name, and opens the directory. For each entry it calls ReadChromListItemAt with the tab and method. That function opens the file and checks that it is a writable regular file. It reads the header, rejects files whose reserved bytes are nonzero, and pulls out bGrad and bFirstGrad. It then applies ChromTabTakes before it fills the item. ListAllTabs calls ListTab for calc and grad, then accuracy, control and stab-grad depending on the method, and each of those calls scans its folder from scratch. Because the tab filter is applied inside the per-file read, nothing from one scan can be reused for another tab.

The fix is to split the work at the filter. The part of the read that does not depend on the tab moves into a private ReadChromHeaderAt. It returns NotListed, OldVersion, or Listed together with the item and the two calibration flags. ReadChromListItemAt keeps its signature and behaviour: it calls the header reader and applies ChromTabTakes. It assigns to the caller's item only when the file passes the filter.

Then ScanChromFolder builds a tab-independent ChromFolderScan. It records whether the folder exists and keeps one entry per file that is Listed or OldVersion, in the sorted order; NotListed files are dropped because no tab would show them. ListScannedFolder takes that scan and does the per-tab part. It raises oldVersion for any OldVersion file, pushes items that ChromTabTakes accepts, and then does the saved-selection clamp, sort and unique exactly as before. ListChromFolder becomes a scan followed by a list, so existing callers and tests see no difference.

I considered caching the final listings instead, but the filter, the method and the saved selections differ per tab, so the raw headers are what can be shared. I also considered calling ChromTabTakes for every tab during one scan, but that ties the scan to the set of visible tabs. On the caller side, FormMain gets a map from folder text to scan, and ListTab takes an optional pointer to it. ListAllTabs creates one map per pass, so a later pass rereads the disk. A single-tab refresh passes nothing and reads fresh, as it does now.

There are edge cases to keep exact. The oldVersion flag is now reported per tab from the shared scan. The old code set it whenever ReadChromListItemAt returned OldVersion, and since the OldVersion return presumably comes before the tab filter, that matches. I still need to check in the header reader that OldVersion is returned before the calibration flags are read. A missing folder gives folderExists false with no files, and listing that copies false through. If the directory fails to open after the stat, the scan has folderExists true with no files, which matches the old early return. Items are now copied out of the scan rather than moved, which is fine since the scan must stay usable for the next tab.

Tests should pin down several things. ListScannedFolder on one scan, called with different tabs and methods, must give the same items, order, oldVersion and selected as separate ListChromFolder calls. ReadChromListItemAt must leave the caller's item untouched when the filter rejects a file. A folder holding only old-version files must still set oldVersion for every tab that lists it.